The program keeps and saves phonebook text in code page 1251, so anything outside Cyrillic and basic Latin gets lost. That includes Ukrainian letters like Ї, Greek, accented Latin such as ë, and Chinese names that the phone itself stores fine in UCS-2. These names do not survive a backup file, and a restored book put into another phone no longer matches the one it came from.

A book read from one phone, saved to a backup, restored and uploaded into an empty phone should arrive with the same names, entries and categories in every alphabet the phone can hold.

Today the write tests against the emulated phone expect the shell's messages and status lines in code page 1251. Each expected Russian text goes through Ansi(...), and a name typed into the entry editor does too. The program's working text is therefore 1251. The phone's own fields are UCS-2 hex, so a name is only as rich as whatever passes through that 1251 stage on its way in or out. The backup file is one of those stages. A Ukrainian Ї or a Chinese name read from the phone probably cannot be written to it faithfully, and so it cannot be restored.

The wider fix moves the program's text to UTF-8, so these tests have to follow. Every expected message and status line becomes a plain std::string literal, and so does the editor's Edit2. Related tests elsewhere drop their Utf8ToCp1251 and U() wrappers the same way. The vCard import can now keep ë in "Zoë". The category editor refuses characters UCS-2 has no code for, such as an emoji, and shows a message instead of quietly cutting them. Clock now comes from base/Clock.h. I still need to check that every other Ansi call in the test helpers is gone or still means what it should.

The main thing I want pinned down is the whole journey through a backup. I could settle for comparing the saved file's bytes, but that only proves the writer and not that restore and upload bring the codes back. Instead the test reads the emulator's sample book with AdvancedPhoneBook on and checks two entries. Row 38 must decode to "Київ Їжак", and row 43 must still be the raw UCS-2 hex "674E5C0F9F8D". Then SavePhonebookFile must succeed. Its failure note says "not code page 1251", because a 1251-bound file is exactly what would break here. A second Writing built from EmulatorOptions{}, probably an empty phone, restores that file with RestorePhonebookFile and uploads it with no UploadHadErrors. A fresh AppState then reads the phone back.

That read-back comparison already exists as a lambda inside TheEditedBookIsWhatThePhoneHoldsAfterTheUpload. Copying it would leave two versions to drift apart, so I am lifting it into a file-level function, ExpectSameEntries, that both tests call. It treats the rows as the same apart from what the program adds and what the phone's format varies. It strips quotes around a birthday, but only when the value is at least two characters and starts with a quote. It clears the tree index and the mark. It asserts that used and free rows agree for every row up to kEntryRows, and compares fields only where the expected row is used. Using ASSERT for the occupancy check stops at the first mismatch, since comparing fields makes no sense after that.

Categories are not covered by that helper. The new test therefore also compares CategoryName for every category from 1 to kCategoryRows. A category name in another alphabet is as likely to be lost as an entry name, and the upload writes categories too.

The edge cases worth noticing are these. Row 43 is compared as raw hex rather than decoded text, so the program has to carry it through untouched. The second phone starts empty, so nothing left in it can hide a missing row. The settings and link of the uploading state are reused for the reread, so the read goes to the same emulated phone that was just written.